The stream engine benchmark no longer opens addresses the way the stream player does. The player now uses a single opening that tries every format and starts playing once enough audio has arrived, and it runs with set time-outs and reconnection. The benchmark still calls the three creators one after another, polls the download buffer itself and then starts playback. Its figures for time to open and time to first audio therefore no longer describe what listeners experience. The benchmark should open streams the same way the player does, with the same network settings, and report its numbers on that basis.

Right now the benchmark calls StreamCreateURL first, falls back to AAC_StreamCreateURL and then to HLS_StreamCreateURL, and reports failure through ErrorGetCode. After that it runs its own buffer wait. That loop stops when FILEPOS_END is unknown or zero, when FILEPOS_BUFFER passes 75 percent of it, or when FILEPOS_CONNECTED drops to zero, and it sleeps 5 ms between looks. Then it calls ChannelPlay and prints the buffer wait as its own line. The player has stopped working this way. Its waitForBuffer, kBufferPercent and the related constants are going away in favour of an opening that it polls, and it now sets up a reconnection sync. A benchmark that mimics the old flow measures a path nobody uses anymore.

I'll replace the three creator calls with StreamOpenURL. I pass the same STREAM_BLOCK | STREAM_STATUS | STREAM_AUTOFREE flags, no proxy, and I ask it to start playing once 750 ms of audio are in hand. Then I spin on StreamOpenResult with 1 ms sleeps until it returns the handle, the error code and an ErrorDetail. The opening runs on its own thread, so ErrorGetCode on the calling thread would not hold its error. That's why the message has to print the error that StreamOpenResult returns. Because the engine starts playback on its own, the buffer loop, the ChannelPlay call, the `buffered` time point and the "buffer wait" line all go. "open" now covers everything up to the moment the handle exists. The existing 20-second wait for the first audible sample stays as it is. I'm keeping the 1 ms poll rather than the player's 50 ms console poll, because a coarse poll would add up to that much error to the measured open time.

I also want the network settings to match what I believe the player uses: CONFIG_NET_TIMEOUT at 10000, CONFIG_NET_READTIMEOUT at 3000 and CONFIG_NET_RECONNECT at 120000. I still need to check that those are the player's actual values. The settings matter because the read time-out now ends a connection instead of the stream, and with reconnection set a silent live stream gets reopened. Without these settings the benchmark would behave differently from the player on flaky servers. PREBUF stays at 0 and the playlist setting stays at 1. The header comment has to describe the single opening.

Edge cases: if the opening fails, StreamOpenResult must still eventually return true with h at zero. Otherwise the wait loop never ends, and that is worth confirming. Nothing here cancels the opening, so a hung server depends on the engine's time-outs. A run against a working address should report an open time and first audio. A run against a bad host should print the error code from the result and exit with 1.